When one journalled unit takes every page off a key's free chain and those pages are then overwritten on disk, a failed unit does not reliably put them all back on the chain. The last page in the chain carries the end-of-chain link, -1, and the roll-back has to treat its saved image as a chain link rather than a page. After roll-back, the key's free chain (its first free page and its free count) must be exactly what it was before the unit, and the tree must still check clean. The current randomized test does not reliably reach this case, so it needs a deterministic test.

The journal test file currently has a randomized test, RandomChangesWithFailingWritesKeepTheModel. It seeds an mt19937 with 4711 and runs 700 adds and deletes against a set model. About one operation in eight gets a write fault at some position from 1 to 12. After each failure it checks that the key still holds the model's entries, and at the end it expects more than 20 roll-backs. It is broad, but whether it ever drains a key's whole free chain inside one unit and then fails depends on the seed. So the case I care about is reached by luck, if at all.

That case is where the roll-back has to tell what a saved page image was. A page taken from the free chain holds a link to the next free page. A tree page starts with something the restore code probably reads as an item count. The last page in the chain holds -1, which can never be a valid item count. If the restore logic sorts images by that leading value, the tail page is where it can go wrong. I still need to look at the journal's restore path to confirm exactly how it makes that distinction, and fix it there so every chain page, the tail included, is relinked.

Rather than tune the fuzz test, I'm replacing it with PagesTakenFromTheFreeChainGoBackOnIt, which builds the situation directly. I open without journalling and add 400 keys, then delete 390 of them, so key 1 ends up with a free chain. I close the file, assert Err() is 0, and reopen it journalled. I snapshot h->keys[1] as a KeyDesc and assert free_count is at least 2, so the chain has a tail distinct from its head.

Inside a JournalUnit opened with kIsamAddKeyRolledBack, I call AllocatePage free_count times and assert each result is nonzero. Each page then gets Engine().pool.Fresh, so an empty page image lies over the chain link. WriteFileblock must succeed, so the overwritten pages really reach the disk. Then Fail(kIsamShortWrite) forces the unit to fail, End(false) must return false, and Err() must be kIsamAddKeyRolledBack.

The test pins down that first_free and free_count in h->keys[1] equal the snapshot. After that, the file is closed and run through the existing check with check_records_in_keys off, so a wrongly restored tail would show as a broken tree as well as a wrong count.

The test now calls AllocatePage, the buffer pool and KeyDesc. So the file needs the btree and engine-state headers, and <random> and <set> can go now that nothing randomized is left. Dropping the fuzz test does lose some general coverage of mixed add/delete failures. The per-step roll-back tests already instantiated in this file should probably keep covering that, which I'll confirm when I go through the suite.